The outpatient visit's transaction entry page is only a shell. Its entry box and grid stay disabled, and its buttons do nothing. Visits need working charge entry, like the inpatient transaction page has, so clerks can post, discount, package and save charges for outpatients.

Right now VisitEntryPage is a plain QWidget. It holds a label, a QLineEdit for revenue entry and a placeholder QWidget named grdEntry, and both are disabled. It also has Save, Package, Discount, Redeem, Doctor's Points and Split PF buttons that are not wired to anything. The inpatient TransactionEntryPage already has the real machinery: a ChargeEntryGrid, txtGross, Save, Cancel, Delete Row, Compute Discount and Delete Medical Transaction. I'm pulling that common part into workspace::EntryPage, which is built with a TransactionEntryWindow and a per-workspace description. That way both pages share one implementation and I don't copy it a second time into the visit page.

The visit page then derives from EntryPage with the outpatient description. It keeps its own Package, Redeem, Doctor's Points and Split PF buttons and gains Special Procedure. Label1_1, txtRevenueEntry, grdEntry, cmdUpdateBill and cmdDiscount go away as its own members, because the base class supplies lblMode, grid, cmdUpdateBill and cmdDiscount. frmOutPatientV1 has to implement TransactionEntryWindow (entryState, headerText, SelectPage, setBillButtonsEnabled) and pass itself into the page. Any code that still uses the old member names needs a look. A test should check that the grid starts disabled, that the side buttons exist under their object names, and that the closed-bill notice fires when a billing date is present.